At startup the dialog lists the right-hand pane more than once: selecting the saved instrument or folder in the tree lists it, and then it is listed again. On a slow folder or instrument this costs time and may flicker. The first listing should happen exactly once.

In Initialise, after LoadSettings, I select either the tree's instrument item (when m_instrumentOpen is set) or the item found for m_folder via FindItemByPath. Then I list explicitly: ListInstrument on m_ctx.instrument with an early return, or otherwise ListFolder on SelectedPath. SelectItem probably fires the tree's selection-changed signal, so OnTreeSelChanged runs ListSelected during the select and the explicit call lists a second time. OnTreeSelChanged also resets m_folder from m_list->CurrentFolder() while the startup state is still being set up. Skipping the explicit call is not enough, because when FindItemByPath finds nothing no selection change may fire and nothing would be listed.

So I add a member flag, m_initialising, declared next to m_removing in the header. Initialise sets it, does the select-and-scroll, clears it, and then calls ListSelected once. OnTreeSelChanged returns early while the flag is set. Both the instrument case and the folder case now end in the same ListSelected, so the early return goes away. I still need to check that ListSelected lists the instrument when it is selected, in the same way the direct ListInstrument call did.

A test should check three things. Startup produces a single listing for an open instrument. It produces a single listing for a saved folder. When the saved folder no longer exists, startup still lists something.